When the clouds drift a little each tick, the whole cloud band is recomposed and every changed pixel is copied into each Wayland buffer, although most of the band is only the last frame moved sideways by a few columns. This wastes work on every tick of an idle screen saver. A backend that keeps its last frame should be able to move the clouds it already holds, and then fill in only the columns that were uncovered and any drawings over the band. The result must stay pixel-identical to a full composition.

Today, when cloudOffset changes, addCloudDamage marks every cloud run that either copy of the strip shows, before or after the move. Each such rectangle is composed again from the landscape up through the drawings. The Wayland side then keeps a stale list per buffer and copies those rectangles row by row with copyOpaque. For a one-column step this still recomposes and copies every cloud in the band. That is the same image, just shifted.

I want the scene to record how a tick was made: a list of scrolled rectangles, each with a dx, followed by the rectangles redrawn over them. For a small move, which I cap at kMaxScroll columns, addScrollDamage will damage only the trailing edge each move uncovers. It also damages every non-strip drawing that touches a moved rectangle, both at its last-frame position shifted by the move and at its new position. A longer move, which happens when the strip wraps round, or a band that the two strip copies do not fully cover, falls back to the existing cloud damage. addCloudDamage takes newOffset explicitly so it can serve both paths.

A buffer the compositor held for several ticks may sit at an older offset. cloudMovesSince(fromOffset, …) will give the moves from that offset to lastStripOffset_ and the columns they uncover. It returns false when the clouds wrapped round in between, and then the buffer needs a plain copy. The per-buffer bookkeeping moves into a FrameCopy that applies the moves in place, then copies what it lacks. The opaque top byte must still be set there. The test should hold a label still in the band while the clouds pass under it, and compare the incremental form with the whole composition on every tick.